Several public members of the string-array classes have no explanation in the header. Nothing says what GetSize, GetCount and GetGrowth each report, what SetString, Add and Insert return, or what makes a text acceptable. The same holds for the validator's IsValidVariable contract. Callers have to read the implementation to use them correctly. Brief comments on these declarations should state their meaning so the header documents itself.

The header already comments some members, such as CleanUp's reset to the default growth step and IsAcceptableAt's skipping of the replaced index. Next to those, the size, count and growth getters sit bare. SetString, Add and Insert give no hint that they copy the text and return 0 or a negative code. IsAcceptable has a terse one-liner only for its sibling. I want one short comment above each group rather than per-line notes, because the getters and the three mutators read as sets. For IsAcceptable I'll state the rule as I understand it: the text must be a valid identifier and not already present. I should check the implementation to confirm that before wording it as fact.

The validator interface gets the same treatment. IsValidVariable returns true when the name can be used and otherwise fills in the message. This is documentation only, with no behaviour change, so a normal build is enough and no test is needed.